The JSON value header does not compile with every compiler and standard library, because parts of `Value` need `Member` before `Member` is defined. It should build everywhere. Callers must still be able to call `Value::null()`, and to call `Value::array()` and `Value::object()` with or without arguments.

`Value` gives `array` and `object` default arguments of `{}`, so each is an empty vector built at the call site. `Member` is only declared at that point and is defined after `Value`. A default argument of `std::vector<Member>` needs that vector's destructor. With `Member` still incomplete, stricter standard libraries probably reject it, for instance where vector's members are constexpr. `null()` has a similar problem: it is defined inside the class and builds a whole `Value`, which probably needs the destructor of the member container while `Member` is still incomplete.

I could move `Member` above `Value`, but `Member` holds a `Value` by value, so that does not work. Instead I split each function into a no-argument overload and an overload that takes the vector. The empty overloads go in the source file, next to the existing definitions, and just forward an empty vector. `null()` becomes an inline definition placed after `Member`. Call sites do not change. Tests should check that `array()`, `object()` and `null()` report the right type and that the first two are empty. The header should also compile in the strictest language mode the project supports.